The GIF decoder's pixel limit counts only frame areas. A tiny frame placed far from the origin can still grow the screen well past the limit before anything refuses it, and this slows the fuzzer. The limit should also cover the screen each frame implies, and fuzz runs should stay quick.

Right now ReadFrame adds each frame's area to the running budget, doubling it when Disposal is 3. It returns TooBig only when that budget exceeds maxPixels. The screen extents, right and bottom, live in Decode and probably grow to hold each frame after it is read. So a 1×1 frame at a large Left/Top passes the check, and the canvas that follows can be enormous. I'll pass right and bottom into ReadFrame and compute the screen the frame would force: max(right, Left+Width) times max(bottom, Top+Height), in 64-bit. Left and Width are 16-bit words, so their sum fits in an int. I refuse when that screen alone exceeds kMaxImagePixels, or when budget plus screen exceeds maxPixels. I check before decoding, so no work is wasted. The screen is added to the comparison, not to the stored budget, because it is one canvas and not a per-frame cost.

In the fuzz harness I lower MaxTotalPixels from 1<<22 to 1<<20 for both the scan and the decode objects. The same checks run at any limit, so the lower value probably just keeps each run short now that the screen counts too. I still need to confirm that Decode grows right and bottom with the same max formula, and that a TooBig result still calls Clear. A test should pin down that a single 1×1 frame at offset 65535,65535 gets rejected as too big.